The editor never points out which cells differ from the game's stock values or fall outside their column's allowed range. A mistake therefore only shows up in game. Edits, imports and restores also cannot be undone. Cells that differ or are out of range should be marked, with a reason, and changes should support undo and redo, with keyboard shortcuts.

Today the frmMain constructor builds file, import and restore from the grid and the default lines. It then names the controls, sets the tab order, wires them up and runs Form_Load. Nothing computes per-cell marks, the grid draws no marks, and nothing records changes. Undo and the marks both need the model the window already holds, so I am adding a CellMarks member. Like restore, it is built from grid, file and defaultLines. It is declared after restore and CaptionTable_, so the initializer list stays in declaration order.

After ConnectControls I call ConnectShortcuts, then hand the marks to Grid1 through SetMarks. This happens before Form_Load, so the first paint already sees them. The grid takes a const pointer, and FlexGrid treats null as "no marks", so the widget stays usable without them. Import and restore record only when they actually change a row. Tests should pin down the rule parsing, the mark reset per row, and undo restoring the exact row state.